In typed code for Float expressions, dispatching each instruction costs about as much as the arithmetic it does. Expressions full of variable-and-constant pairs therefore run slower than they should. These operand pairs should evaluate faster, with results unchanged, and tests should cover every operand order and operator.

Today MakeTypedCode emits one instruction per operand load and one per operator. So `x * 0.5` costs three dispatches: a kFloatVariable, a kFloatConstant and a kFloatMultiply. I want a pass that runs right after the code is made. It looks for two Float loads (two variables, a variable and a constant, or a constant and a variable) followed by an add, subtract or multiply, and folds the three into one operation. Two constants stay unfused. Fusing only those three operators keeps the number of new ops small. The second variable needs its own name and record slot, and BindTypedCode has to bind both and check that each is a scalar Float.

Order matters for subtraction, so constant-variable and variable-constant must stay distinct. The row I am adding therefore mixes each operator with each operand order. It also uses expressions long enough to be compiled as typed code. Its expected output is left empty, as in the mandelbrot row, so presumably the result is checked against the interpreter.